Validating profile options is slower than it needs to be. Every call goes through the settings table, with its indirection, for every numeric setting, even though nearly every call passes. Make the common all-valid case fast, and keep reporting exactly which setting failed when one does.

Right now invalid_profile_setting walks kProfileSettings, skips anything that isn't Kind::Number, and checks each numeric setting through the table entry. Each entry has to be read from the table to reach the field on ProfileOptions. A call always checks every setting, and almost all calls are valid, so this cost is paid in full just to return nullptr.

The settings are already listed in profile_settings.inc as X-macros: QUORLIN_PROFILE_NUMBER and QUORLIN_PROFILE_SWITCH. I can expand that file once more to produce a direct check on each named field. The check is finite, at least 0.0, and below the setting's `below` bound. Switches expand to nothing. If every check holds, I return nullptr early. Otherwise I fall through to the existing loop, which still finds and returns the offending ProfileSetting, so failures report the same result as before. I'm not rewriting the loop to use the macros, because it needs a table entry to return.

The risk is the two checks drifting apart. The inline check has to match whatever the table loop tests, and that needs a look. Tests should cover all valid options returning nullptr, plus NaN, infinity, a negative value, and a value exactly at `below` each returning the correct setting.